The character property table bounds a fighter's cell with a private literal for the sphere's cell count. It bounds the fighter's stance with the bare numbers 0 and 6. Other parts of the game describe the sphere size and the stance values in their own ways. If the sphere's size changes or stances are renumbered, this table would drift from the rest of the game without anyone noticing. The property limits should follow the game's own definitions of the sphere and of stances. The comment on the table should also describe these limits accurately.

Right now this file defines its own kCells as 1461 and uses it as the upper bound of the Hex property, so a fighter stands on cell 0 (none) up to that number. Stance is bounded by the literals 0 and 6. The same 1461 is repeated in the sphere builder and the cell-file loader. The stance numbers are known elsewhere only through kStanceProne, kStanceStanding and the bare case labels 1 to 6 in the movement allowance. The world state header is getting a shared kSphereCellCount and a full stance set, from kStanceNone (0, a cleared record) through kStanceFlying (6). So I'll include world/world_state.h, drop the local constant, and bound Hex by kSphereCellCount and Stance by kStanceNone and kStanceFlying.

The limits themselves stay the same: 0 to 1461 for Hex and 0 to 6 for Stance. Only where the numbers come from changes, so saved farm files should still validate exactly as before. I'm bounding by the named endpoints rather than listing every stance. This works because the stance values are contiguous and the rules compare them numerically.

The comment above the table also needs rewording. It no longer hardcodes 1461. It should say that purses and stakes take any 32-bit value because their sums wrap round.

A test should pin down that Hex accepts 0 and kSphereCellCount but rejects the value one above it. It should also check that Stance accepts 0 through 6 and rejects 7 and -1.